On a contaminated runway, the takeoff flight-path figures (obstacle path and SID path) place the obstacle from the end of the dry/wet field length. The takeoff shows the longer contaminated field length, so the figures measure from a point short of where the flight path actually starts. The obstacle distance should be measured from the end of the field length the takeoff shows, the same way the weight searches place it.

This file has its own local helper, PlaceObstacleAtTakeoffWeight. It calls ComputeTOFL, sets RwyExcess to RwyLength minus TOFL, and sets ObstacleRefDist to RwyExcess plus ObstacleDist. It does this on every runway condition. On a contaminated runway the field length is the longer of the contaminated distance and the dry length, so the obstacle ends up farther away than the end of the field length shown. That makes the obstacle and SID figures disagree with what the weight searches use. The searches have their own PlaceObstacle, which handles RwyCondition ≥ 2 by taking the contaminated field length for RwyExcess. It also keeps the contaminated distance alone in chartRefDist for the chart-reach decision. Patching the local helper would duplicate that branch. Instead I'll make PlaceObstacle visible, declared in the shared header and defined outside the anonymous namespace, and call it from ComputeObstaclePath and ComputeSIDPath. Then I'll drop the local helper and the now-unused numbers.h include.

For PlaceObstacle to get both lengths in one pass, ComputeContamTOFL becomes ComputeContamFieldLength. It returns both the field length shown and the contaminated distance, and it still leaves TOFL set. The contaminated-runway test needs to flip. It should pin ObstacleRefDist to 14000 minus the contaminated TOFL (rounded) plus 15000, and assert that this is less than the distance measured from the dry length. On dry and wet runways the result stays the same.